On the covering page of the management window, two things go wrong when a user types. First, a heat date entered with its time left blank is not kept as a date without a time. Second, an impossible covering time such as 25:99 is not reported as a time error, and no time error blocks the write. The page should save the heat date with an empty heat time. It should refuse an invalid covering or heat time with the time message (132) and an invalid heat date with the date message (12). Nothing should be written for any animal until the input is valid.

The covering operation runs through ServicoManejo::aplicar with a PedidoManejo that carries the covering date and time plus the heat date and time. Today a request with no covering date is refused with message 12 and nothing is written. The refusal test already pins that case alongside the group, category, drafting, vaccine and empty-selection refusals. What I can't trust is how the page's masked edits become that request. A heat date with a blank time probably gets treated as an incomplete heat and is either dropped or refused. A covering time like "25:99" probably turns into a null QTime. A null time is indistinguishable from "left blank", so the service has nothing to tell a user about, or it reports the wrong field.

The root cause is that converting the text to a value loses the difference between empty and malformed. The fix is to keep that difference in the request. The service then refuses in one place, before the transaction, with the message that matches the field. Refusing in the window alone would be tempting, but every other refusal in this service is decided in aplicar. Keeping the decision there means the batch path and the page agree and writes stay all-or-nothing across the three animals. So the request needs to say whether the heat date or heat time text was malformed. An invalid heat date maps to 12, and an invalid heat time or covering time maps to 132. A covering date with a time that is not valid also gives 132.

There are edge cases to watch. A heat date with no heat time is legitimate and must write HORACIO as NULL rather than midnight. A malformed heat date must not be silently ignored just because the heat is optional. Invalid-flag refusals must hold even when every other field is valid, so the refusal cases build on a request that would otherwise pass. The order of the checks also matters. A missing covering date still gives 12 before anything else is looked at, consistent with the existing "covering without a date" case.

On the page itself, TfmMANEJO must fill the request from the edits' text and not only from parsed values. The mask formatting ("15022024" showing as "15/02/2024", "2599" as "25:99") should survive typing. I still need to check how the page defaults the covering date when none is typed. The expected rows use DATA = CURRENT_DATE, so today is probably the default.

For tests, I extend RefusalsWriteNothing with three cases: a covering with a date but no valid time (132), a heat date that is no date (12), and a heat time that is no time (132). Each must leave the row counts unchanged. I also add a page test that sets ModoOperacao to "Cobertura" and feeds three animals through the LinhasManejo property. It checks gdREPR has three rows, then types into edDtCio and edHrCob key by key as a user would, with the message recorder capturing what F1 produces.

That page test should pin two things. With the heat date typed and the covering at 25:99, F1 gives exactly message 132 and COBERTURAS stays empty. After retyping the time as 0730, F1 gives no message at all and writes three rows. Each row has DATACIO 2024-02-15, HORACIO NULL, HORA 07:30:00 and today's DATA. That shows the failed attempt left nothing behind and the blank heat time was kept as blank.